The benchmark's source and the protocol field table do not match the project's formatting style. Running the formatter over them would rewrite several lines: long printf calls wrapped at the wrong place, a range-for header that runs past the column limit, a nested ternary crammed onto one line, and enum comments padded to an odd column. I want these files to come out unchanged after formatting, so that a formatting check passes cleanly and later real edits don't get mixed up with whitespace churn. Behaviour must not change.

The benchmark main records traffic, filters it and writes it out as text, CSV and pcapng, printing timings with printf. Several statements are laid out differently from what the formatter produces. The printf calls break their argument lists early, leaving room on the first line. The range-for over the three TrafficFileFormat values sits on one line that exceeds the column limit. The nested conditional that picks "text", "CSV" or "pcapng" is one long expression. Nothing is wrong at runtime; the problem is only that the layout drifts from the style configuration, which probably makes an automated format check fail.

My approach is to reproduce exactly what the formatter would emit rather than hand-tune a layout I like better. That means filling the printf lines up to the limit before wrapping, breaking the for header after the colon with the brace-list on its own continuation line, and splitting the chained ternary one branch per line with the question marks aligned. The same applies to the FieldKind enum elsewhere, where the trailing comments get realigned to a single column just past the longest enumerators, WordLowFirst and ModeFontCode. Rewriting code by hand in some other shape would just get reformatted again, so running the tool is the only stable choice.

There are no edge cases in behaviour: format strings, argument order and the three formats stay identical, and the enum values and their order are untouched. The check worth pinning down is that the formatter reports no differences on these files and that the benchmark still builds and prints the same lines. Other files may also need reformatting and still need a look.